The API client's decoding calls (enrollment request, enrollment status and command poll) return their result and their error side by side, so a caller can get both at once. A poll whose second command fails to decode still hands back the first command with the error. Heartbeat and result delivery already give either success or an error, never both. These three calls should do the same: on any failure the caller gets only the error, with no partly decoded value it might act on. The tests should check each outcome that way.

Today `RequestEnrollment`, `EnrollmentStatus` and `Poll` return `api::Decoded<T>`, a pair of a `value` and an `error` that is tested for truth and read through `error->message()`. Nothing in that shape stops both halves being filled. The poll decoding table in the client test shows it happening: when the second command carries `"issued_at_unix":"5"`, the poll reports "json: cannot decode" and still holds two commands. A `1.5` in `expires_at_unix` yields one command plus the error. The test loop checks `poll.value.size()` after both branches, so those partial counts are part of the contract. The failure tests say the opposite in their comment ("values must be empty on error"), and `runAll` checks that enrollment, status and poll values are empty when there is an error. So the client has two rules that disagree, and the one the decode table enforces lets a caller get a command list it should not trust.

`Heartbeat` and `Result` already return a status that is either ok or an error, and the service uses `ErrorOr<...>` elsewhere, for example for the TLS pins and release keys. I'll make the three decoding calls return `ErrorOr<T>` too. Then an error and a value can't exist together, the empty-on-error rule needs no separate check, and every client call reads the same way: `if (!x)`, then `x.error().message()` or `*x` / `x->`. Keeping `Decoded` and clearing `value` on every error path would also meet the rule, but only by discipline in each decoder, and callers could still read `.value` without looking at `.error`. That is the reason I don't take that route.

The edge cases that matter are the ones that used to produce partial data, a type mismatch or non-integer number partway through the commands array, and next to them the ones that already gave no commands: a truncated array, trailing content after the document, and too many commands or an overlong id, which are already refused whole. With the new type, all of these give no list at all. Successful cases have to decode exactly as before: `{}` gives zero commands, and signed fields such as `IssuedAtUnix` of -5 come through intact.

Every caller has to change. In the service's `enroll`, the enrollment and activation results become `ErrorOr`, the checks become `!enrollment` and `!status`, and `activation` binds to `*status`. `runAll` in the failure tests reduces to one line per call, and its empty-value checks go away because the type now guarantees them. The rest of the failure tests (the gzip fault, the timeout, the read limit, the `LastReply` sequence) switch from `.error` and `.value` to the same accessors. The cycle code that consumes `Poll` probably needs the same change and still needs a look.

In this test file, the enrollment and status round trip and the two-command poll switch to `ASSERT_TRUE(...)` plus `->` and `(*poll)[i]`. In the decode table, the `commands` column only means something on success: I'll note that on the field and set it to 0 for the two rows that used to expect partial lists. The loop then asserts the size only inside the success branch, after `ASSERT_TRUE(poll)`. In the error branch it asserts `ASSERT_FALSE(poll)` and checks the message prefix. The base-URL test and the header test get the same treatment. The empty-base message "unsupported protocol scheme" stays exactly as it is.

What the tests must pin down is that an error case never yields a value and that every success case still yields exactly the expected count and fields. The type now enforces the first, and the table checks the second.